The game file module can only write a whole game to a path on disk. Other code, such as the shared-table host that talks to devices, needs the game, a single ship's entry or a single log entry serialized exactly as the file writes them. This keeps messages in the same vocabulary as the file.

Today the module writes JSON only through WriteGameFile, which sends the whole game to a file. Internally it already has writers for the game, for one ship and for one log entry (WriteGame, WriteShip, WriteLogEntry), each taking a JsonWriter. Those are not reachable from outside. I don't want a second serializer for network messages, because it would drift from the file format. So I'll expose three string-returning functions that reuse the existing writers. The header gets the declarations, next to ReadGameJson.

One small template in an anonymous namespace covers all three. It builds a JsonWriter whose sink appends to a std::string, calls the given writer, and returns the text. The writer lives in its own inner scope, so it is destroyed before the string is returned; probably it flushes or closes on destruction, and this ordering covers that. A test should check that the game text read back through ReadGameJson gives an equal game, and that the ship and entry text match their fragments in the file.